When a dump folder is set, the exchange writes each request to a file exactly as sent, API key included, so the key lands in plain text on disk. The dumped request should keep every other byte but show the API key masked as "***".

The exchange test WritesExchangeFilesWhenAFolderIsSet currently requires the dumped request file to equal the body the simulator received, byte for byte. That pins down today's behaviour: the real API key is copied into every dumped request. The masking itself belongs in the code that writes the dump, which I still have to look at and change. Only the file written to the folder gets masked. The request sent to Mercury must still carry the real key, or the exchange breaks. Masking just the key keeps the rest of the dump byte-exact, so it stays useful for support.

In the test I take the body from sim.received(), find sim.config().apiKey in it, and assert that it is found. That way the test cannot pass just because the key never appeared. I then replace that occurrence with "***" and compare it with the file. This checks that the dump is unchanged apart from the key, and that the body on the wire still holds the real key. It covers one occurrence of the key, which is probably the only place it appears in the request. If the key could show up more than once, the dump writer would need to mask every occurrence.